The deposit receipt (nota deposit) prints a doubled colon on the ID row, "IDAgen : :" or "IDCanvaser : :". The label cell ends in " :" and the next cell adds another ":". The ID row should line up with the other rows, which show the label and then a single colon in the separate column, so the printed receipt looks consistent.

In layoutNotaDeposit, the ID row's label cell is chosen by r.agent. It is either ">IDAgen :</td>" or ">IDCanvaser :</td>", and the very next cell is the separate "<td>:</td>" column. The colon therefore shows twice. The "Nama " row beside it puts no colon in its label, so the ID row is the odd one out. The fix is to drop " :" from both label strings and leave the colon column alone. The other fix, removing the colon cell for this row, would break the three-column layout the table uses.

Both branches need the change, agent and canvaser. The tests compare exact HTML lines, so their expected strings change too: the parameterised partner test's "IDAgen"/"IDCanvaser" rows and the full-layout comparison's canvaser line. Those tests should pin the exact label cell with the nowrap style, no colon inside it, and the separate colon cell right after.